When a rule contains nested parenthesised groups or sequence tokens, a nested container's rule currently has to parse that group's text a second time. This repeats work, and the nested rule ends up with its own expression tree instead of sharing the subtree already built for the enclosing rule. I want the parser to be able to note, for each group and sequence token of an accepted text, where it starts and what parsing its text alone would leave on top of the stack. When that lone parse would be refused or leave nothing, it should note none. The note should also say which term tokens the group covers. Callers must be able to turn this on or off.

The tokeniser reads from a std::stringstream with get() and unget(). It never knows where in the text a token began, so nothing downstream can tie a group back to its text. My plan is to replace the stream with the text string plus a position index, and to record the start offset of every token. Spaces are skipped by continuing the loop, and start_ is moved to the end of the text once the input runs out. The tokens it produces should stay the same: ids, term and type tokens, and bracketed sequence tokens counted by depth. With the stream gone, the header no longer needs <sstream>, but it does need <cstddef> for size_t.

For the groups, the parser keeps a groups_ vector sorted by offset and a stack of open groups. When TOKEN_OPEN is shifted while recording, I push an entry with no top yet, along with the current count of operands below it and of term ids. A sequence token counts as a group of its own, with its expression as the top and an empty range of term ids. The harder part is when the close token pops the open bracket. Precedence can make a reduction inside the group take an operand from below it. In "(t1 t2&(()&t3))", the inner & borrows t2. Parsing that text alone would be refused, so the group must record null. I track this with a stolen flag, set whenever a reduction reaches past the group's base. CloseGroup then decides the top. It is null if the flag is set or if nothing above the base remains. Otherwise it is the current top, and it should match what a lone parse would leave even when two operands are left over, as in "(t6t7)". Reset must clear both vectors. The Group struct keeps the range of term ids, from firstTermId to endTermId, so a nested rule can pick up its own term tokens.

The other way would be to re-parse each group's substring after the main parse. That is exactly the duplication, and the loss of sharing, that we want to avoid. Recording is off by default, so ordinary parses do no extra work.

A test should parse a set of tricky texts with recording on. For each recorded group it should cut out the group's own text, parse it alone with a fresh parser, and compare the results. The top must match, or be null when that parse is refused or leaves nothing, and the term ids must match too. The texts should include borrowed operands, groups that leave two operands, a pending operator after a close, sequence tokens (with no groups recorded inside them), empty groups, and nested "((t1))". The offsets must come out in ascending order.